The test for a game reinstalled where its record points only covers one way the folder can change: the user uninstalls the whole game, reinstalls it in the same place and sets it up with their own copy of the mod's files. There is a second, real-world path that goes unchecked. An uninstall sometimes removes only the mod's folder, leaving our version file in the install folder, and the user then fills that folder with files of their own. We want this case covered under the same start orders, with the same expectations. The user's new set-up is left alone, the old files the record moved aside stay in the recovery folder, and the journal and stash are gone.

Today AGameReinstalledWhereItsRecordPointsKeepsItsNewSetUp builds a single set-up from ownCopyOfTheModsFiles() and runs it through four orders: startUp, start2D, start, and startUp followed by start. Each pass calls placeOverTheUsersFiles(), records the folder identity and removes m_install recursively. It then writes the set-up, asserts that the identity of m_folder changed, runs the steps and checks the results. Those results are that the install tree equals inBin(setUp), every user file except readme.txt shows up in the recovery folder, the journal is gone, and the stash folder does not exist.

What is missing is the partial uninstall. When only m_folder disappears, the install folder keeps our version file and whatever else sat outside the mod's folder. The code that reconciles a stale record might treat that leftover as evidence that the install is still ours. If it does, it could overwrite or move the user's new files, or fail to clear the journal. That path has to be pinned down as well, and this test already asks exactly the right questions of it.

Rather than copy the whole test, I'll make the reinstall a table. Each entry has a label, a flag saying whether the uninstall took the whole install or only the mod's folder, and its own set-up. The existing order loop sits inside a loop over that table. The removal step picks m_install or m_folder from the flag. SCOPED_TRACE gets both labels, so a failure says which reinstall and which order it was. The journal and stash checks stay inside the inner loop. As things stand they already run inside the order loop, so every order's run is checked for them; now every combination is checked.

For the partial case, the set-up is a dxgi.dll with new bytes plus readme.txt reading "untouched". That is deliberately different from what the mod placed. The ASSERT_NE on the folder identity must still hold after only m_folder is deleted and rewritten. That should be true because the folder is created anew, but if identity were worked out from something that survives, the assertion would catch it early.

One edge deserves care. The expectation EXPECT_EQ(test::filesBelow(m_install), inBin(reinstall.setUp)) says the whole install tree holds only the set-up files. In the partial case the version file is left behind in the install folder. So this only passes if the run clears it away, or if it does not count in filesBelow. I need to confirm which behaviour the production code has before relying on the equality. If the version file is meant to be removed once the record is dropped, the test states that too, which is what I want.

The recovery check stays keyed on kUsersFiles minus readme.txt. It should hold in both cases, since the old install's files were moved aside before either uninstall happened. Nothing else in the file has to change, although other files may need adjusting if the partial case turns up a bug.